The "stream" seed for the sound_formats_fuzz corpus is larger than it needs to be. The fuzzer should start from a small stream that still plays to its end within a few service calls, keeping seeds compact and runs quick, while still covering stream playback.

The soundSeeds function writes a "stream" seed. Its WavSpec carries a 16-bit mono ramp from pcmRamp(20000, 16, 1) and a 20-byte chunk before the data. The comment says the stream is meant to outlast one buffer, so that refills and the end are both reached. A 20000-sample ramp is a heavy starting input for a fuzzer, and I probably don't need that much data to reach the end of the stream. I'll cut the ramp to 4000 samples and change the comment to call it a fifth of a second that plays to its end within a few services. That implies a 20000 Hz sample rate, which I still need to confirm against the WavSpec default.

The chunkBeforeData setting and the reader index 2 stay as they are, and so does the "stream-chunks" seed. One thing I can't settle from this function alone is whether 4000 samples still forces at least one refill, because that depends on the stream buffer size set elsewhere. The new comment no longer promises a refill, but I should check it. I also need to find out whether any test or fixture relies on the old seed size. To confirm the change, I'd check that the regenerated seed is smaller, parses as valid WAV, and reaches end-of-stream when played.